The move list only lets me click on positions where it is my turn, or on the very last one. I want to step back to any earlier position, including those where the computer was to move, and just look at it. Opening such a position must not set the computer thinking, because its reply would replace every move that follows and lose the rest of the game. While I am browsing like this, the title should say the game is being looked back on rather than "thinking...". Going back to the last position should let play carry on as before.

Today `CanShowEntry` refuses any history entry whose `toMove` is the opponent unless it is the final entry. The reason is clear from `ShowEntry`. It interrupts the game, calls `Show`, and then `Settle(false)`. `Settle` asks whichever player is to move to `StartTurn`. Showing an earlier computer-to-move position would therefore start the engine, and its move would be appended in place of the rest of the history. The restriction guards against that, but it also makes half the entries in the list unreachable.

I want to keep the computer from moving rather than keep the user from looking, so I'll add a looking-back state to `CGame`. `CanShowEntry` will then only check setup mode, a remote opponent, and the index bound. After `Show`, `ShowEntry` sets the flag when the opponent is to move and the index is not the last entry. Every other case keeps its old behaviour. A user-to-move entry is simply the user's turn. The last entry with the opponent to move still lets the computer think. `Settle` will skip `StartTurn` while the flag is set. `OpponentToMove` will also report false, so nothing else treats the game as waiting on the engine. `TitlePhrase` will show "Korvex:    looking back" after the game-over cases and before the turn cases. An alternative would be to truncate the history or leave the opponent's `m_asked` unset some other way. The flag is simpler, and it keeps the rest of the moves intact.

The flag has to be cleared wherever the shown position changes or grows. I'll clear it at the top of `Show`, so `ShowEntry` recomputes it each time and any other path that calls `Show` starts fresh. I'll also clear it in `Append`, since a new move means we are no longer looking back. I'll also bump a game counter in `NewGame` and `LoadGame`. Now that browsing can leave a game paused, other code probably needs to tell one game from the next, for example to drop results that arrive late. Which callers rely on it still needs a look. The move-list panel's column layout is also changing, and its `EntryAt` must shift clicks by the new offset when Black moved first.

Tests should check four things. Showing an earlier opponent-to-move entry leaves the history length unchanged, never calls `StartTurn` on the opponent, makes `OpponentToMove` false, and gives the looking-back title. Showing the last entry afterwards clears the flag and starts the computer again. Showing a user-to-move entry behaves as before. `CanShowEntry` is still false in setup mode, with a remote opponent, and past the end.